The access specifiers in this UI header (public and private in UiBackend, HeadlessUi and UiService) are indented two spaces inside their classes. That breaks the project's formatting convention of access specifiers flush with the class keyword. A formatter check or reviewer will flag the header until it matches. Only layout changes; behaviour and declarations stay the same.

In UiBackend, HeadlessUi and UiService, every public: and private: label sits two spaces in from the class line, while the members under them are indented four. The wanted style puts the labels at column zero, level with the class keyword, and leaves members where they are. That probably matches a formatter setting with a negative access-modifier offset. I only move the labels. I keep the member indentation and comments, so the declarations, the order of members and the access of each one stay exactly as they are. This is a whitespace-only edit with no effect on compilation or behaviour.

I could have reformatted the whole file with the tool. Limiting the edit to the access labels keeps the change easy to review and avoids churn elsewhere. Other headers in the project may have the same indentation and probably need the same treatment, so they are worth a look. No new test applies. The existing build and any format check should pass, and a whitespace-insensitive comparison should show no other differences.